The main window's extra menu actions and system announcements do nothing today. The built-in placeholder answers nothing and adds no actions, so the site's extra menu entries never appear. The window should use the real implementation instead, so that these entries and announcements work. That implementation must be able to start programs and restart the client.

Right now this header defines the IQelDefine interface plus a no-op TQelDefineNone whose methods return 0 or an empty string and do nothing. The main window constructs that placeholder into m_QelDefine, so each SetMenu call in BuildMenu has no effect. The real TQelDefine class is in its own header, qel_define.h. I will remove the placeholder from this header rather than keep it as a fallback. Keeping it would leave a dead class behind the same interface. The header comment should now describe what is actually here: the temporary status bar, the navigation desk builder, and the interface, with a pointer to where the implementation lives.

The main window then builds TQelDefine itself. It hands in StartProgram through a lambda that checks the window's own hook is set before calling it, and it wires OnRestart to Restart. The real class probably finds menu items by object name, so the relevant items need setObjectName. SetMenu should also cover nAddMyWork and nDataLock. It is worth checking whether any other code still refers to TQelDefineNone. A test should confirm that the named items reach SetMenu and that the restart path calls Restart.